When no audio output can be opened at all, not even a silent dummy driver, the game keeps running but nothing ever pulls the mixer. Sound effects then never reach their end. Anything that waits for an effect to finish, or unloads finished effects each frame, stalls or behaves differently than it does on a real machine. Playback should still move on in step with real time on such machines, silently, so that effects and music finish after their natural length.

Today Init creates the mixer and asks AcquireDevice for a device. If Open fails, it logs the DirectSound error, drops the device and carries on. The mixer is still valid, but only a device ever calls Mix on it, so its playback positions freeze. UpdateSe runs once per frame to start due delayed effects and unload finished ones. It never sees anything finish, and probably checks like IsMedalMoveSePlaying stay true for good.

I could fake completion by marking effects finished after a computed duration. That would duplicate the mixer's own bookkeeping and would not cover the music buffer. It is simpler to stand in for the device: on each UpdateSe, read the platform millisecond clock and mix into a scratch buffer the output frames that are due. Then effects and streamed music advance exactly as they would on hardware. I keep an elapsed-ms total and a count of frames already mixed, both since Init. The delta of the 32-bit clock goes through unsigned subtraction so wraparound is harmless. I mix in chunks no larger than the scratch buffer. After a long stall the catch-up is capped: time beyond the limit is skipped, not mixed, so sound does not race ahead. The header gains the clock state, the pull method and a PulledByClock query. Teardown must clear the flag so a later Init starts clean.

A test should force Open to fail, check PulledByClock, advance the clock by an effect's length, call UpdateSe, and confirm the effect is reported finished. It should also cover a large jump past the cap, and clock wraparound.